The PAdES benchmark signs a roughly 200 MB PDF and reports only the peak memory and whether signing reported success. It never checks that the signature it wrote is actually valid. The signing path for large files is being reworked to use less memory, so a low memory figure on its own proves nothing: the signature could cover the wrong bytes and the report would still look fine. The report line for the large PDF should also say whether its signature verifies with the provider's own verifier, and flag it clearly when it does not.

Today `main` runs `padesSign` on the large file inside `inChild` and takes the `Usage` result. It prints the file size, `peakMiB` and the target of 64 MiB plus a tenth of the file. It appends " [signing failed]" only when the child's status is non-zero. Nothing ever opens `pades-large.pdf` afterwards. The PAdES signer is changing at the same time. It will no longer copy the byte range into a vector. Instead it maps the written file, hands the ranges to the signer as separate pieces and releases pages as they are read. `CpSigner` will split any piece longer than its 1 GiB limit into several pieces for `CadesSignMessage`. That is exactly the case where a signature can come out structurally fine but wrong, so the benchmark that measures this path should also confirm the result.

I'll add `lastSignatureVerifies(pdf)`. It reads the whole signed file and finds the last "/ByteRange" with `rfind`, since an incremental update puts the newest signature last. It parses the four numbers with a regex that starts at that position. It joins the bytes of [a, a+b) and [c, c+d). The hex between the two ranges is decoded into DER, starting at a+b+1 and stopping before c-1 so that the angle brackets are skipped. The padding zeros in /Contents get decoded too; I expect the verifier to ignore trailing bytes after the DER structure, but that still needs a look. Then `CryptoProviderFactory::getVerifycator(CryptoProvider::CryptoPro)->verifyDetachedSign(der, data)` decides the result. I require exactly one entry in `signInfoList` and that its `verified` flag is set. I use the provider's verifier rather than an outside tool because the key is GOST, and this checks against the same stack that signed.

The check does its own parsing and does not ask the signer to report what it signed. That way a mistake in the signer's byte-range handling cannot also hide itself in the check. I keep the parsing deliberately simple. If there is no /ByteRange, or the regex does not match, the function returns false. It also returns false when a+b exceeds c or c+d runs past the file end. A missing verifier or a null result counts as a failure rather than a crash.

The verification runs in its own `inChild`. Reading 200 MB into a string and a second vector is heavy, and a fault inside the provider then just shows up as a non-zero status. It only runs when `big.status == 0`. The printf suffix becomes a three-way choice: " [signing failed]", ", signature verifies", or " [signature does not verify]". The header comment should mention the verification. I also need `<fstream>`, `<iterator>` and `<regex>`.

The check has to catch a signature produced from memory-mapped, split pieces that does not match the bytes the /ByteRange names in the file. The verify step in this benchmark catches that on the real 200 MB file, and the new `CpSigner` tests that cut `kData` into pieces cover the splitting in small.